On very large boards with hundreds of boxes, the best-first search does not stop promptly. A single node expansion can take a long time, and a deadline, stop request or user cancel is only noticed once that expansion ends. The solver should honour time limits and cancellation quickly even in the middle of an expansion, so it stays responsive on big puzzles.

Today BestFirstSearch::expand loops over every box of the parent state. For each child it computes a bound whose cost grows with boxes times targets. The shared stop flag, the optional cancel pointer and the deadline are probably checked only between expansions, in the caller. With hundreds of boxes, one expansion can run well past the deadline. I want a small const helper, interrupted(), that reads m_shared.stop, m_shared.cancel (null-checked) and steady_clock::now() against m_shared.deadline. It also needs a declaration in the class. Inside the box loop I call it every eighth box, when (i & 7) == 7, so the clock read stays cheap, and break out of the loop when it fires.

Breaking mid-expansion leaves the parent only partly expanded. That is acceptable only because the caller tests the same conditions before the next expansion and ends the search, so no node is reopened with missing children. I still need to confirm that loop really tests all three conditions. A test should put a deadline inside a single expansion on a huge board and check that the search returns soon after it.